Expenses are gaining notes, but the history view drops them. A row it collects does not carry the entry's note, and undoing a row rebuilds the entry with no note. Undo from the history must take back exactly the entry shown, its note included, and not another entry that merely has the same account and amount.

Collect walks every article below the group and builds a HistoryRow from each entry's account and amount only. UndoHistoryRow then hands UndoExpense a fresh CExpenseEntry made of that account and amount with a zero third field. Entry matching now goes through IndexOfFirst, which compares by SameAs, and SameAs also compares m_nNote. So an entry that has a note could never be found this way, and the undo would silently do nothing. I could match on account and amount again, but then a history undo might take back a different entry that carries another note.

So each row keeps the entry's note, and the undo rebuilds the exact entry through the row's own Entry(), the way EntryRow does. HistoryRow needs a note field and an Entry() helper to match. A test should put two entries with the same account and amount but different notes on one day, undo the second row from the history, and check that only that entry goes. It should also check that a row with no note still undoes.